A pile whose base sits where the soil profile ends before the required depth below it is still given the "correct" length verdict, even though nothing is known of the soil the base loads. Such a length should come out as not recommended, and the unexplored-soil note should say so. Separately, when negative skin friction exceeds the pile's resistance (Nt or the group's Ntgr below zero), the results should carry a warning.

Today MakeLengthVerdict takes its grade straight from GradeLength on Warunek and Warunek2. It never looks at NierozpoznaneDo, so a row whose profile ends short below the base can still be graded Correct and painted in the correct colour. I want that case to be downgraded to NotRecommended, and only that case. An Incorrect grade stays Incorrect, because the missing soil data makes it no better. I will keep GradeLength as the pure numeric check and add a thin wrapper that reads the whole row. That way other callers that want the overall grade can share it instead of repeating the check. The unexplored-soil note elsewhere also has to end with "- długość pala niezalecana.", and its test needs updating to expect that text for both separators.

The second need is a note about negative capacity. Nt below zero means negative skin friction outweighs the pile's resistance. For Ntgr I check it only when NNtgr is set, since probably the group fields are filled for a group alone, and a single pile's Ntgr is just its Nt. That check keeps a single pile from being warned twice. When both are negative the note lists them joined by a comma, and when neither is it returns nothing. Tests should pin down the downgrade from Correct to NotRecommended when NierozpoznaneDo is set, that Incorrect is left as it is, and the note text for Nt alone, for Ntgr alone on a group, and for both.